The progress dialog decides whether a network command can be stopped by comparing the step's translated text against "Applying the answer". That is fragile: it breaks if the wording or translation changes. A step should carry its own cancellability. Every front end, the command-line one included, should keep reporting progress and saving new sessions as before.

Today the contacts book exposes OnStep, which passes a QString, and OnSessionChanged directly on TYContacts. The desktop network command keeps the last step as a string. It turns cancelling off only when that string equals the translated "Applying the answer", which ties behaviour to display text. I am moving the service callbacks and settings into a Service member on TYContacts. The step becomes a TStep that carries both text and a cancellable flag, so the store code that knows when the service has already stored the changes is the one that says so. Keeping a string and adding a separate flag callback would leave the two able to drift apart.

In this command-line runner, book() now hooks Service.onSessionChanged to saveSession() and, when stderr is a terminal and output is not quiet, Service.onStep printing step.text. The main form, the network command and the fault-matrix tests (apiHost, loginHost, caFile) all need the same renaming. A test should check that the steps of a store are all cancellable except the last one, "Applying the answer".